The private-folder helpers (creating a folder only this user may use, and checking that a folder can be trusted) sit in the platform layer beside folder lookup. They belong with the file-handling code. Callers such as the state database, journal, control socket, instance lock, pairing and settings should reach them there, with unchanged behaviour.

Today `StateDb::open_checked` includes `platform/folders.hpp` only to call `platform::make_private_folder` on the database file's parent before SQLite opens it. The same dependency shows up in the journal's `open_file`, `InstanceLock::try_acquire`, the control socket code (which also calls `folder_trust`), pairing's `handoff_folder` and settings' `save_to`. Making and vetting a private folder is file-system work, not platform folder discovery. So I am moving these helpers into the files layer, into `files/private_folder.hpp` under the `files` namespace. This is a plain relocation. The calls keep the same arguments, and each caller uses what they return as it did before.

In this file I swap the include and change the namespace qualifier. Nothing else here uses `platform/folders.hpp`, so that include can go. Files that still use other platform lookups keep both includes. The build setup probably needs the new source file listed, and the old declarations must be removed so nothing is defined twice. Existing tests that create a folder and check its mode and trust verdict should move with the helpers and pass unchanged.